When a server fails a multiple-image read (KQGetMultipleImages returns an error status) but still sends back the image names and whether each one exists, the recorded results log should show those names and existence flags under that call's entry, together with its return code. Today those names are probably not written for a failed call, so someone reading a recorded session cannot tell which images were asked about or what the server said about them. The log should hold whatever the server returned, whether or not the call succeeded.

The recorder test for several objects makes one successful KQGetMultipleImages call, then reads back the results log and compares each call's section. It uses the helper SectionOf. This helper finds the first line equal to three spaces, the call name and " results". It then collects lines from two lines after that header up to the first line starting with "Status List:". Starting at i + 2 skips the line right after the header, which is the return code. The helper also only ever returns the first section for a given call name.

That is not enough to pin the new behaviour. I need a second, failing image call in the same recorded session. I also need to check its section separately from the successful one and confirm it is marked as an error. So SectionOf has to do two things. It has to pick a later occurrence of the same call, and it has to keep the return code line so "Return Code: OK" and "Return Code: ERROR" become part of the expectation. I could write a second helper for the nth section. But an extra defaulted parameter `later` keeps all existing call sites valid and keeps the scanning logic in one place. I write the condition so `later` is decremented only when the header matches, because the `||` short-circuits on a non-matching line. That way it counts sections, not lines. If `later` asks for more sections than exist, the loop falls through to whatever the helper returns after the loop. That is probably an empty list, so the comparison fails visibly rather than matching the wrong section.

Starting at i + 1 means every existing expectation gains a leading "Return Code: OK". That covers the filters, escalations, active links, containers and the first image section. I add it to each. It also makes those checks slightly stronger, since they now assert the successful status too.

For the failing call I use the admin fake's SetStatuses on kImages with a single KQ_MESSAGE_ERROR entry, code 8001 and empty text. Then I call KQGetMultipleImages asking only for the exists flags and the names, with every other output null, and expect a return of 2. I free the boolean and name lists afterwards, and the status is owned so it is freed on its own. The expected section then reads "Return Code: ERROR", then for each image a blank line, its "Image Name:" line and its "Exists?:" line. That gives logo TRUE and banner FALSE, with none of the type, size, checksum or property lines, because those outputs were not requested.

The test is the easy half. The recorder's logging for multiple images must stop skipping the per-image output when the call fails. It should write the names and exists flags it has received regardless of return code. I still need to look at how that logging function gates on the status, and at whether the other multiple-object loggers share the same gate. I also need to confirm the fake server still fills names and exists on an error status. If it does not, the expected lines would never appear.

What the test should pin down is this. A failed call's section carries the ERROR return code, it still lists every image name with its existence, and it prints only the fields that were asked for. The earlier successful section stays unchanged apart from its now-visible OK return code.